The verb entry now offers a completion list under it, but the screenshot set taken of the main window has no picture of it, so whoever reviews or documents the screens never sees the new list. I want one more screenshot, saved next to the others, showing the window with the list open after typing the start of a pronominal verb. After taking it, the test should put the window back on "aimer" so the later page captures stay as they were.

The screenshot test conjugates "aimer", grabs the first page with `Ecran->grab()`, switches tabs to grab the others, and saves each image into the output folder with a `QVERIFY` on `save`. A plain grab of the main window can't show the completion list, because the completer's popup is a separate top-level window drawn over the main one. So I type "évan" through `pilote::Tape`, wait with `QTRY_VERIFY` until the completer exists and its popup is visible (the verbs are gathered on a thread, so this is asynchronous), grab the window, and then paint `popup()->grab()` onto that image with a `QPainter`. The offset is the popup's global origin minus the window's. Grabbing the whole screen would be the other way, but it depends on the platform and picks up anything else on screen, so composing the image is more deterministic.

The paint step sits behind a second check that the completer exists and its popup is visible. That way a popup that closed between the wait and the grab doesn't crash the test. It just gives a picture without the list, and the earlier `QTRY_VERIFY` has already passed in that case anyway. Afterwards I press Escape to close the list and set the text back to "aimer", so the later tab grabs see the same entry as before. The save goes through the same `QVERIFY` as the others. This needs the `QAbstractItemView`, `QCompleter` and `QPainter` includes.